While the simulated machine is attached to the simulated drive, the drive's monitor words (Un01 speed, Un02 torque, the pulse counters, position error, encoder position, temperature and so on) do not follow the simulated mechanism. Un96 in particular just reads a fixed preset of 0. A program polling these words therefore sees a motor that never moves. These words should read the mechanism live at the moment of the read, read-only, with 32-bit values split low word first.

The trace's Monitor mode should also sample at the rate the real drive uses for its firmware version and series. Tests need a way to ask how many trace records were taken since arming, dropped ones included.

Today `CSimMachine`'s constructor only installs write hooks on the drive, so the drive answers the Un words from its register file. The defaults list has a fixed 0 for 0x066C, and probably nothing live for the rest. `BeforeRequest` reads dn-04 (0x0F04) and 0x171E from the drive before it takes its own mutex. It folds them into a single segment flag (version above 57 or drive id above 0) and hands that to the trace. That is all the trace learns about the drive. The revised trace contract says the Monitor sample unit is 1 ms when dn-04 is above 54 or the series is 6, 8 or 9, and 10 ms otherwise. A single boolean cannot carry that.

For the monitor words I want one small table mapping each address to a mechanism signal. Each entry has a flag for whether it is the high half of a 32-bit value whose low half sits at the previous address. For each entry the constructor installs a read-only rule whose `onRead` takes our mutex and reads `mechanism_.Value(signal)`. It casts that to 32 bits and returns the low or high 16 bits. A table keeps the list checkable against the contract comment in the header, and Un07 and Un96 can share the FeedbackPulses signal without special code.

Installing one rule per word is simpler than intercepting every read. The ordering matters, though: the drive invokes rules under its own lock and our rules take ours. That is why `BeforeRequest` must keep reading drive words before locking. I also need to confirm that `Value` yields an integer type, so negative speeds and position errors wrap into proper two's-complement words rather than hitting an out-of-range floating conversion.

On the trace side I replace the boolean with `SetDrive(version, driveId, series)` and let the trace derive both its segment capability and its Monitor unit itself. `BeforeRequest` then reads the version, the drive id and `drive_.Series()` up front, again outside our lock. I also expose the trace's record count through the machine under the same mutex, next to `TraceDroppedRecords`. The rule for 0x066C should take precedence over the preset in the defaults. I need to check that `SetRule` wins over the register file there, or drop the preset.

Tests should pin down several things:
- While the mechanism turns, reading 0x0601 tracks `MotorSpeedRpm`.
- A 32-bit pair such as 0x0610/0x0611 reassembles, low word first, to the signed position error, including a negative value.
- With the servo off the position error reads 0.
- Writes to these words are refused.
- In Monitor mode a series-3 drive (version 52) samples ten times slower than a later series over the same simulated time, measured through the new record count.